Converting high-resolution video uses far more memory than it should. The queue of decoded pictures waiting for the filter holds the same number of pictures whatever their size, so 4K input holds several times the memory of smaller input. The buffered picture count should follow picture size instead.

In ReadInput, once the video decoder is set up, m_decoded probably keeps a fixed item capacity chosen when it is constructed. Each picture the queue holds is one more buffer that the decoder's pool has to allocate and clear. At 4K a picture is about 12 MB, so a count that suits small video costs a lot at 4K. The bounded queue only counts items and cannot change its bound, so I am adding setCapacity to it. It takes the lock, never goes below 1, and calls notify_all on m_notFull so a waiting producer sees a larger bound. Items already held stay in the queue. I considered a byte-budget queue, but that complicates a generic class, so I convert a budget into a count once instead.

In ReadInput I get the picture size from av_image_get_buffer_size using vdec's pix_fmt, width and height. I pass at least 1 for each dimension in case they are not known yet. The capacity is 48 MB divided by that size, clamped to 6 through 16. If the size is not positive, it falls back to 16. Because of the floor of 6, 4K input buffers about 72 MB, not 48 MB. A test should check that 4K gives 6, that small pictures reach 16, and that an unknown format gives 16. It should also check that raising the capacity wakes a blocked producer, while lowering it drops no items.